On X11 desktops, a window the user asks for, whether a focused new window or one shown again, often doesn't come forward. The window manager's focus-stealing prevention treats it as unrequested. It may stay behind or just flash in the taskbar. Windows the user asks for should reliably come to the front and get the keyboard.

Right now `GtkHost::create_window`, when the spec is visible and focused, and `GtkHost::show_window`, after deiconifying, both call `gtk_window_present`. That call gives the window manager no real user timestamp. Focus-stealing prevention in window managers like xfwm4 or mutter weighs the request's time against the user's recent activity, so a request that arrives without a trustworthy time gets refused. This is worse when the request came from outside the app, for example a second launch or an opened link.

Working out the correct X time needs X11-specific logic: whether another application holds `_NET_ACTIVE_WINDOW`, the display's user time, an outside-request time, and server time as a fallback. That logic belongs in the native layer next to the other `mireva_*` helpers, not scattered through the host. So both call sites switch to `mireva_window_present` and include `mireva_native.h`. The helper quietly does nothing off the main thread or when given something that isn't a GtkWindow, so the host code stays simple. The non-focused path still uses `gtk_widget_show`.

Tests should check under each desktop, including a bare X server, that a presented window actually gets focus.